Several test suites for the alarm station repeat the same boilerplate. Each one sets up SMS sender tests by hand with pause scale, retry pauses, language and font. Each one sends SNMP informs in a retry loop until the station's trap listener answers. Where a test needs different retry pauses, it overrides them and restores the defaults itself. The same retry constants are declared again in more than one file. These copies can drift apart and they make the tests harder to read. I want this shared setup in one place, so that every suite behaves the same way and the test bodies show only what they check.

Right now the SMS thread tests open with their own anonymous namespace. It holds kLongWait, kFirstRetryMs = 300 and kLongestRetryMs = 1200. initTestCase calls sms_thread::setPauseScale(0.01), sms_thread::setRetryPauses with those two constants, clears language and calls sEvent_Init_Font. The SMS network tests declare the same constants and do the same four steps. If one suite's defaults change, the other's quietly stay behind. I want a single shared prepare step, prepareSmsTests, in the common test support code, and the constants moved there with it. kLongWait is still used after its local definition goes, for example in a stop-path test, so it probably has to live in the shared header. That needs a look before I delete the local copies.

Several tests need their own pauses: 600000/600000, 500/2000 and 3000/3000. Each calls setRetryPauses and then builds a qScopeGuard that puts kFirstRetryMs and kLongestRetryMs back. Every one of these copies names the defaults again. A small RAII type, OwnRetryPauses, fixes that. Its constructor sets the given pauses and its destructor restores the shared defaults. The restore then has one source of truth. It also still runs when a QVERIFY returns early, which is the whole point of the guard, and I must keep that. I prefer a type over a helper that returns a guard, because the call site reads as a declaration and can't be dropped by accident.

The inform loop is the larger repetition. It creates a QDeadlineTimer of 60000 ms, then for each alarm calls sendAlarmTrap with /usr/bin/snmpinform until it returns 0. Inside the loop it checks that the deadline hasn't passed and the station is still running. This appears in stationWaitsForItsModem, in StationSms::alarm of the network tests, and in the damaged-queue, stop-path and notify-stop tests. I'll add informStation(station, ip, trapPort, alarms, dir) returning bool. The callers wrap it in QVERIFY2 with station.said(), so the failure message stays the same. StationSms::alarm already returns a bool and can simply pass { n }.

One thing to keep: the deadline is a single timer covering all alarms, not one per alarm. The helper should keep that, with one 60000 ms budget across the list. It must also give up right away once the station has stopped running, so a crashed station doesn't cost a full minute. After the change, QDeadlineTimer is no longer used in these files, so its includes can go.

Outside this file, the stop-path and notify-stop tests repeat one setup sequence: writeDeviceDb for one unit, prepareStationHome, start the SilentRelay, start the FakeModem, optionally set a modem control string, then configureStationNotifiers. That becomes prepareNotifiedUnit, with an optional control argument. The order matters. The modem has to be started before its pty is passed to the notifier config. The control string should be set only after start, as the noprompt callers do today.

These are test-support changes, so the tests are their own check. Each affected suite should pass unchanged, and QCOMPARE(event_log.size(), EVENT_COUNT) in initTestCase still confirms that the shared prepare loaded the events. retryPausesGrow is the key test for OwnRetryPauses, because it checks that the 0.5, 1, 2, 2 sequence follows the pauses it sets. The tests that run after it check that the defaults came back, since they rely on the short pauses to finish in time.